Copying file contents today always pulls every byte through a buffer in our process with read and write. That wastes time and memory traffic on large backups. Where the file system allows it, the data should be copied inside the kernel instead. Pseudo files that report size 0 must still copy correctly, and file systems that cannot copy this way must keep working through plain reads and writes.

The abstract system interface currently offers only open, read, write, lseek, ftruncate and close, so no caller can ask the kernel to move bytes between two descriptors. I'm adding a pure virtual copyFileRange(fdIn, fdOut, count). It works like copy_file_range with null offsets, so it uses the current position of both files and advances both. That keeps it in line with how TBFile tracks positions. I'm not taking explicit offsets, because the rest of the interface is positional through lseek too. The forwarding wrapper in this file needs a matching override that just passes the call to target_, the same way its other methods do.

Every implementation must now override the new method. The real one probably wraps ::copy_file_range and retries on EINTR. The fault-injecting test double has to decline the copy with EXDEV when a read fault or read hook would otherwise be skipped, so callers fall back to reading. It can also simulate a copy that returns 0 bytes.

Tests should check three things. A failure partway through leaves both files where they were. A short or zero count is not treated as end of file. A declined copy falls back to reads.